Two problems need fixing. Rolling the mouse wheel to scroll the Post Details pane changes drop-down values under the pointer, such as the episode type and the guid's permalink flag. That silently edits the document. The wheel should scroll the pane and leave the values alone. Separately, when the app runs as root (for example in a container or a rescue shell), no window appears at all. It should start normally.

Today initInstance installs only a CFocusRing on qApp. Nothing stops a combo box from taking a wheel roll that passes over it. The roll changes the value and pushes an undo step, so the pane does not scroll. I want an application-wide filter, CWheelGuard, created next to the focus ring and parented to qApp. It makes unfocused controls ignore the wheel so that Qt hands the roll on to the parent scroll area. Doing this once at the application level is better than patching each combo in Post Details, because it covers every form.

The test has to send a spontaneous wheel event through the window, not through sendEvent, since a synthetic event would never reach the parents. It should check four things: the combo's text is unchanged, the focus did not move into the combo, the scroll bar moved, and the undo stack and modified flag are unchanged. For root, Chromium refuses to start its sandbox, so in prepareProcess I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. I only do this if the user has not already set it, the same pattern as the accessibility variable.